When the editor cleans up a folder after an earlier save was killed, it removes every file whose name starts with ".tavrel-edit-". A user's own file that happens to share that start, such as ".tavrel-edit-notes.txt", gets deleted along with real leftovers. Only copies the editor itself made should ever be removed.

There is also no way to keep a save's hidden copy when it cannot take the original's place. The copy is simply lost. The edited copy should be kept under a visible name beside the original, without overwriting any existing file, and the caller should be told where it went.

Today freshName appends a random 64-bit number written in base 36 to kCopyPrefix. removeStaleCopies then treats anything starting with that prefix as a stale copy. Base 36 gives names of varying length whose characters run through the whole alphabet, so nothing in the name tells our copies apart from a user's file with a similar name. The prefix test is the only guard, and it is too loose. Any match is opened and removed, whoever made it.

I want names that can be recognised exactly. I'll write the random number in hexadecimal, zero-padded to a fixed width: kCopyDigits, 16 digits, enough for 64 bits. Then isCopyName can accept a name only if it has the prefix, exactly that total length, and nothing after the prefix but 0–9 and a–f. Keeping the prefix scheme and tightening the test is cheaper than adding a marker file or an attribute. It also keeps the rule in one place beside freshName. One thing to check is that copies named the old base-36 way will no longer be recognised. The existing test that plants ".tavrel-edit-stale.wav" and ".tavrel-edit-live.wav" must switch to names of the new form and add a user-named file that has to survive.

For keeping a copy, HiddenCopy needs the folder's path as text as well as its descriptor, so the constructor stores folderPath_. The new keep(name) tries the given name first, then name-1, name-2 and so on, for up to 100 attempts. It moves on only when the link fails with EEXIST. Any other error gives an empty result, and so does running out of attempts. If the copy has no name (name_ empty), it is linked in through files::linkUnnamed. Otherwise linkat gives the hidden name a second, visible name, and the hidden one is unlinked afterwards. Linking rather than renaming means an existing file is never replaced. Clearing name_ probably stops the destructor from removing what was kept, which I need to confirm. After that I fsync the folder and return the full path. The header needs the member and the declaration. Callers, such as the result's keptCopy that AudioTagInfo passes on, have to be wired up.

Tests should pin down three things. removeStaleCopies removes a real stale copy and leaves both a user's ".tavrel-edit-…" file and a live copy alone. keep never overwrites an existing file and picks a suffixed name instead. The returned path points at the edited contents.